Two test suites (the resource window tests and the hostile-files tests) each carry their own copy of the same block. It runs an action, fails if nothing is thrown, and checks that the CL_Exception message contains each expected fragment. The copies can drift apart. Future tests should be able to reuse one shared check instead of pasting it again.

Today ResourceWindowTest.BadInputThrowsNamingTheDocumentIdOrFile and HostileFilesTest.EachEndsInAnExceptionNamingTheFileAndTheCause each loop over cases with an identical try/catch. It calls the action, records ADD_FAILURE "no exception" if it returns, and otherwise expects each part in e.message, printing the missing part and the full message. I'm moving that into the shared test helpers next to temp_dir as a free function taking a std::function<void()> and a vector of strings. The header gains <functional> and <vector>, and the helper source now includes gtest. I'm choosing a function over a macro because nothing needs the caller's line. SCOPED_TRACE stays in the callers, so failures still name the case.

Behaviour must not change. A non-CL_Exception still propagates. The stderr capture and the root skip in the hostile-files loop stay outside the call. The existing case tables, which already use std::function-compatible actions and vector parts, should pass unchanged and serve as the test.